Several source and test files do not match the project's formatting style. Array initialisers are aligned by hand, some lines run past the column limit, short switch cases are split across lines, and include lists are out of order. These files should be brought into line with the formatter so that later changes produce only meaningful differences and formatting checks pass. Behaviour must not change.

In this test file, the kAll array of six languages is wrapped with hand-made alignment that the formatter would lay out differently. In the EnglishIsTheProgramsEnglish test, the inner loop that compares names::Animal with AnimalName for each country and animal index runs past the column limit on a single line. I'm putting kAll into the formatter's column-aligned block and breaking the loop so its EXPECT_EQ sits on its own indented line. The test's logic stays exactly the same: the same six languages in the same order, the same ranges, and the same streamed diagnostic of country number and index.

This is a formatting-only pass, so I'm applying the formatter across the touched files rather than adjusting by hand. That means related sources get the same treatment: the short native lunar date and month switch cases collapse onto single lines, the kept-words list and test comments get realigned, and the includes are put back in sorted order. No test needs to change its expectations. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing beyond layout moved.